The dish-import screen lays out its controls, but most of its job is missing. The dish and service grids are plain tables: the dishes show no pictures for their flags, and the services cannot be edited or picked from the destination branch's list. The import button has nothing behind it. The error button never follows the current dish, and the error panel has no review behind it. Leaving the parameter panel is also judged on passing focus moves. The screen should carry the whole job through: load, review errors, map services, import.

Today the screen builds two QTableView grids and styles them through a local gridLook helper. The dish grid selects whole rows with no edit triggers. The service grid selects single items. Each grid sits on a MemTableModel over cdsPrato or cdsServico. That shows data and nothing more. No dish-specific drawing exists: the certo, erro, check and uncheck pictures come from Glyphs as QPixmaps and sit in hidden labels that nothing reads. sbtErros is created disabled and stays that way. sbtImportExport is probably not connected to anything. Nothing tells the user that a half-edited service row blocks the rest of the job.

I want the grid behaviour in widgets of its own, not piled onto QTableView settings in this constructor. TDishGrid takes both the model and the data set, and its delegate draws the right/error pictures. I hand it copies of the hidden images, so the labels stay the single source of the pictures. TServiceGrid takes the session's serviceMap with dtsServico. It gets a lookup callback, so the cell button can open the screen's own Pesquisar on dtsPesqServico. The callback returns the CDSERVFILI and NMSERVICO of the pick, or nothing if the user cancels. The dish pictures leave Glyphs for a separate DishPictures as QImage, so they can be drawn in the delegate. hiddenPicture therefore converts from an image. gridNest accepts any QWidget.

The import logic belongs in its own ImportRun over m_session. It reaches the screen only through a hooks struct: disabling the button, asking whether the error panel is showing and leaving lsbErro, enabling the filter panel, status text, the progress bar, repaint, and the branch code. That keeps the run testable without the widgets. The per-row dish rules (flags on a new dish, the error button following the current row, the code mask) go in through DishTable::install, with a callback that enables sbtErros. ErrorReview gets cdsPrato and the panel's widgets. When the service tab is in front, the dish grid is hidden and cannot take the focus back, so its fallback focus is dbgPadrao.

Editing services needs a lock. In dtsServicoStateChange, if tshPadrao is the current tab and cdsServico is in Edit or Insert, I disable the dish tab and the import button, and enable them again once the row is posted or cancelled. The destructor must now detach the data set from dbgPrato and the service map from dbgPadrao, and still free the models before the tables go.

Focus is the subtle part. Switching tabs hides the focused grid, and closing the error panel sends the focus through other controls, the parameter panel's among them, before it settles. Judging each step would run the parameter checks on a control the user never chose. So onFocusChanged only queues a settleFocusMove, guarded by m_focusMovePending. The settle step reads QApplication::focusWidget() and uses only where the focus comes to rest. The scroll areas get Qt::NoFocus so Tab goes straight to the grid. This makes focus effects asynchronous, so the existing parameter tests must process events after each Tab or click, and probably wait for the focus move to settle after opening the screen too.

Tests should cover picking the sample file, tabbing out of the panel so the load runs with no errors, and the import button becoming enabled. They should open the error panel for a dish with errors, and check that editing a service locks the dish tab and import button until the row is posted or cancelled.